The receiver window tests have become heavy, and much of what they pin down is also pinned in the link, settings and schedule tests. The window file has free helpers that take the fixture's station or window as an argument. Its comments repeat what the test names already say. Its relay check presses an uneven set of buttons, and it fakes a relay command's own prompt as a bare ">".

I want each behaviour checked in one place. The window tests should read plainly. The relay check should cover both actions on the four-relay card and should fake the prompt as the receiver really sends it.

The window tests use three free functions. `settingsOf(t)` reads the station settings file, and `checked(w, name)` reads an option button. Both take what the fixture already owns, so every call repeats `t` or `w`. I will make them fixture members, `settings()` and `checked(name)`, that use `t` and `window` directly. `choose` stays free because it clicks at a point on the indicator, not on the whole button. The ComSelect test then reads as a sequence of settings and choices without the repeated arguments. The byte checks stay as they are: offset 24 and the four-byte tail after `before.left(24)`.

Several assertions repeat something checked elsewhere. ComSelect asserts that `t.messages.shown` is empty before it makes the settings path a directory. The check that closes the test probably compares the whole list of shown messages, so that check already fails if anything came earlier. I still need to confirm this for the Set Receiver test before I drop its assertion there. `EXPECT_FALSE(link->busy())` right after the data window opens is also weaker than what follows, because the label already holds the full answer. The link's own busy and queue behaviour stays covered in the link tests.

The largest change is in what the relay test carries. The link tests are giving up their early-prompt case, where a relay command's "\r\n>" comes before the re-query's answer and a settle wait comes first. The window test already runs this path through `cmdR[4]`. It advances 900 and then looks for the report, so it becomes the one place that pins this behaviour. For it to stand in for the link case, the faked command answer must be "\r\n>" as the receiver sends it, not a bare ">". Otherwise it could pass for a reason that never happens on the real line.

The button coverage also needs evening out. On the four-relay card I press all of 0, 1, 2 and 3. This pins the full mapping to "RE O 1", "RE C 1", "RE O 2" and "RE C 2", so both open and close are checked for the first and last relay, not only a single close. On the extended card I press 1, 4 and 27, which send "ER E 1", "ER D 3" and "ER E 14". That covers both actions, the first relay, a middle one and the last of the 28 buttons. Pressing 5, which sends "ER E 3", only added the other action on a relay already tested, and button 1 now covers "E" at the low end.

In the menu test, the entries table is an anonymous struct, and I will make it a `std::tuple<QAction*, QByteArray, bool>` unpacked with structured bindings. The loop then says `entry`, `sent` and `kept` instead of `e.sent`. The other test files are making the same move in their case tables. A short comment keeps the meaning of the three fields, because a tuple loses the names. I will also cut the test comments down to what the test name does not already say: that the carrier report's ">" must not end it, that a late answer must not reach a destroyed window, and that there must be no send without a source. The comment on `show` goes because the function's name and body already say it.

No behaviour under test changes. After the change, every window test must still pass with the stricter relay presses and the "\r\n>" prompt. The session lists must match the send order exactly, one exchange per press with the command and its report together.